When parse runs over text input, a string, file, url, email or ref rule is still matched through the general value path. A bare text rule goes through a rule frame instead of being decided in place, as chars and bitsets already are, and so does a text captured by copy or set. Text rules are among the most common in text parsing, so this costs time for no reason. I want text rules on text input decided at once, with exactly the same matches, case folding and positions as before. I also want an environment switch that turns the at-once paths off, so tests can compare both ways.

Right now only `char_` and `bitset` values get the in-place treatment in `match_value`, through `unit_matches`. Everything else goes through `match_at`, and do_action only matches char and bitset at once. `search` already has a linear path for text in text with the same folding, and it tests the five plain-text types with an inline boolean. I'll lift that into a shared `plain_text(Type)` helper so search and the new match path use one definition. I need a `text_matches` that compares the rule's units against the input at `pos()`. It reads both buffers in place with their own unit widths, starting at the rule's head. It folds through `fold_point` unless the op is `strict_equal`, and it reports the covered length.

For bounds, n is the rule text's used units minus its head, clamped at zero. If n exceeds `stop_at() - pos()` it returns false at once, so it never reads past the stop. The caller only takes this path when `pos() < stop_at()`. At the stop the match falls to `match_at`, so an empty text at the end is still answered there. A tag is not in `plain_text`, because its delimiters need `match_at`.

Splitting `match_here` out of `match_value` lets copy/set captures reuse it without tracing. All the new at-once shortcuts, including `fails_at_once` and `simple_rule` but not the in-place match of chars and bitsets, will check an `at_once` flag read from `KIV_PARSE_AT_ONCE`. Tests should run the same parses with the flag on and off and assert identical results. They should cover mixed unit widths, case folding against strict equal, rule texts with a nonzero head, texts longer than the remaining input, and matches that end exactly at the stop.